The command-line tests check failed runs with the same three lines each time. They check the exit status, check that the error text starts with a given message, and check that standard output is empty. Tests for successful runs repeat a similar long rfind-at-zero check to see how the output starts. These copies are spread across the quality, baffles, trace and tolerances test files. They are noisy and easy to get subtly wrong. I want each of these checks written once and read as one plain statement.

Today the quality test file checks failures such as `refused` and `coarse` by hand. It asserts the status, asserts that `err.rfind(prefix, 0)` is 0, and asserts that `out` is empty. It checks the opening line of the table with `out.rfind(..., 0)` streamed with `<< result.out`. The baffles, trace and tolerances tests copy the same pattern. The fix is two shared helpers in the CLI run support that sits next to `RunCli`. `ExpectFailure(result, status, errorStart)` does the three checks, and `ExpectOutputStart(result, start)` does the prefix check on output. I use non-fatal `EXPECT_EQ` rather than `ASSERT`, so behaviour stays as it is: a wrong status still lets the message and output checks report too. Plain functions keep it simple. Because they use gtest macros, the support source now has to include gtest.

One small difference: the status check in the helper also streams `result.err`, which gives more context than before. Checks that sit outside the helpers' scope stay as they are. That covers the extra `find("obstruction")` in baffles, the `unwritable` SVG case, and any failure whose stdout isn't checked. The prefix strings move over exactly, including the UTF-8 escapes and the trailing "\n" where it was there. Tests shouldn't need new cases. The existing quality, baffles, trace and tolerances tests should pass unchanged, and a deliberately wrong prefix should still fail with the text printed.